The test helpers that build PNG files cannot make the cases that the new PNG memory checks need. A chunk whose data runs past 65,535 bytes gets a wrong length field, so tests cannot add a 1 MB or 90 MiB tEXt chunk. There is also no way to make a PNG that ends right after a chunk claiming a huge length. Tests need both cases to show that text is counted against the memory rule and that such a claim is reported as a damaged header.

Right now WithPngChunk writes the chunk's length as two words: a zero, then int(data.size()). The CRC is already written as a high half and a low half, so PutWord probably writes a 16-bit big-endian word. If so, any data over 0xFFFF gets a length field that is wrong, and the chunk that results is not the one the test asked for. I want to split the length into its high and low halves the same way the CRC is split. Then the 1,000,000-byte comment and the 90 << 20 one come out as real chunks. I also want a second helper that keeps the signature and IHDR, appends a 4-byte length and the type, and then stops. That gives a PNG whose chunk claims far more than the file holds. Both helpers cut the PNG at the same offset, so the 8 + 12 + 13 constant moves out of WithPngChunk to namespace scope.

The claimed length is a quint32. The test uses 0x7FFFFFF0, which is under the PNG 2^31 limit, and its high half still fits in int. The declaration and its comment go in the helpers' header. The test should pin three things. A 1 MB tEXt must cost at least six times its size over the plain PNG. The 90 MiB one must be TooLarge. The truncated chunk that claims a huge length must be DamagedHeader.